Extracting from an archive trusts the counts and names gathered by an earlier listing. If another program or another run has since rewritten or replaced the file, the extraction reads a different archive than the one that was listed. It should refuse instead, and if the file is replaced during the extraction it should say the archive changed.

Today ExtractEntries checks UnzipBusy and the unattended password case, then hands the library the file name along with the entry counts and names taken from the last listing. The library opens the file by name and reads whatever is on disk now. A delete from another run, or an in-place rewrite at the same size, makes those counts and names describe some other file. The listing already records m_listedIdentity. List and ForEachEntry are being made to compare FileIdentity against it and raise ArchiveChanged, so extraction should use the same check rather than a size or entry-count test that a same-size rewrite would slip past.

I compare FileIdentity::of(m_zipFileName) with m_listedIdentity before starting, and on a mismatch I report ArchiveChanged and return. A replacement can still happen while the library runs, so I compare again after the cleanup, where the joined temporary file is removed and m_fSpecArgs is cleared. That lets the user learn that what was read may have come from either file. The second check only reports. The restore of m_passwordReqCount that follows it still runs. A test should overwrite the archive after listing it, then check that extraction stops with ArchiveChanged.